When someone runs `ate-station users` while the station is running, the station ignores the edit. A changed role, a new password or a removed account only takes effect after a restart. Old sessions keep their old rights, and an old password still logs in. Changes to the accounts file should count at once, and a new password or a removed account should end that account's sessions.

Today AccessControl holds a reference to Accounts, which reads the file once in load(). identify() and login() then work from that in-memory list for the life of the process, so edits made by the separate users command never reach the running station. I want both entry points to take up file changes first. Re-reading the file on every request would be wasteful, so at most once a second I compare the file's write time and size against what was last read. The last-look time lives in an atomic steady_clock count, and a compare-exchange lets only one caller do the check. Accounts::refresh re-reads the file and returns the names whose account vanished or whose password hash changed, and I close those names' sessions. A role change needs nothing extra, because identity probably looks roles up from the accounts on each request.

There are edge cases. A file caught half-written, missing, or no longer owner-only leaves the accounts as they were. save() should record its own stamp so the station doesn't treat its own writes as outside changes, and add() should refresh before checking for duplicates. The test should change a role, a password and a removal through the real users command. It should then check that the role counts, that both old sessions get 401, that the old password fails and that the new one works.